The wave meter is see-through, and that makes it expensive. Every new value is meant to repaint only its own thin strip, but because the meter does not cover its area, each strip also makes Qt repaint whatever lies behind it: the parent window and any picture or label under the meter. On our screens the meter sits over a patterned window and a picture, so at the rate values arrive this is a lot of wasted painting. A strip should repaint only the meter, and the result on screen must look exactly as it does now, with the background still showing through.

Today `startWavingWithValue` draws the new strip into `m_canvas` and calls `update` on just that strip, and `paintEvent` copies the matching part of the canvas onto the widget. The canvas is transparent outside the bars, and the widget is not marked as opaque. Qt therefore treats each strip's update as a see-through region and first repaints every ancestor and sibling beneath it. The strip is narrow, but it runs the full height of the meter, so for every value the window's `paintEvent` and the label under the meter run again.

Simply setting `Qt::WA_OpaquePaintEvent`, or filling the meter with a flat background colour, would stop those repaints. It would also wreck the look: the pattern and the picture's rounded frame and dotted line would disappear behind the meter. I need the meter to be opaque from Qt's point of view while still drawing what lies behind it. So I take a picture of that area once in `takeBackground`. It renders `window()` into an image limited to the meter's rectangle, using `DrawWindowBackground | DrawChildren`, at the widget's device pixel ratio. The meter itself is one of those children, so a `m_takingBackground` flag makes `paintEvent` draw nothing while the picture is taken. `paintEvent` then draws the picture first and the canvas over it, and `Qt::WA_OpaquePaintEvent` is turned on only while a picture exists.

The picture goes stale, so the rule is to drop it whenever what lies behind may have changed, through `dropBackground`. That happens at every clearing: when the plot wraps at the right edge, and in `setWaveType`. It also happens on a move, a resize, a hide, and a style change, through `moveEvent`, `hideEvent` and `changeEvent`. As a guard, `startWavingWithValue` also retakes the picture if the meter's position in the window or the device pixel ratio differs from when it was taken. The meter could be moved indirectly when an ancestor moves, and that does not reach its own `moveEvent`.

Some cases cannot have a usable picture. If the meter is a window itself, hidden, or empty, I take none. If the rendered picture has any pixel that is not fully opaque, which happens with a translucent window, it cannot stand for the background, so I drop it. In those cases the meter falls back to painting like any see-through widget, which is correct, just slower. A change behind the meter while values stream in is not noticed until the next clearing. I accept that, because picking it up at every clearing is what keeps the per-strip cost down.

The header comment should say that the view is see-through yet repaints only itself, and when it retakes the picture. `paintEvent` also has to paint when only the background exists and the canvas is still null.

The test needs a real layout: a patterned window, a label holding a transparent picture with a frame and a dotted line, and the meter over part of it. Event filters count paint events on the window and the label, and that count must stay at zero across strips. Screen grabs before and after must match pixel for pixel everywhere except the expected red bars. I also check that after filling the strips to the right edge plus one more, the meter clears back to what lies behind it. Finally I change the picture, move the meter, reset the wave type, hide and show it, and check that the fresh plot shows the new background at the new place.